Recordings made through the FFmpeg MP4 sink have three problems. During bursts such as scrolling or a full-screen change, the video overshoots the requested bitrate well beyond the configured average. Frames whose timestamps are very close together can end up with non-increasing times once they are converted to the video track's own time scale, which the muxer rejects. And FFmpeg's encoder progress lines flood the diagnostics stream on every recording. Output should respect the requested bitrate through bursts and always carry strictly increasing video timestamps. FFmpeg logging should be limited to real errors, since failures already reach callers as error codes.

The encoder setup sets only `c->bit_rate` from `type.bitrate`, which gives an average target with no cap. When the picture changes a lot in a short time, the encoder can spend far more than that on a few frames. I'll set `rc_max_rate` to the same bitrate and give `rc_buffer_size` one second's worth of bits. That is a VBV buffer, which bounds short-term spending while still letting the encoder average over a second. `rc_buffer_size` is an int and the bitrate is a `uint32_t`, so I clamp it to `INT_MAX` before casting. I'm choosing one second rather than a tighter window because too small a buffer would hurt quality on ordinary frames.

The timestamp guard only ensures `timestamp > last_video_pts_` in the sink's 100 ns units. The track uses `video_timescale(fps_)`, which is coarser. Two timestamps one unit apart can therefore round to the same tick, and the muxer needs strictly increasing values. The fix is to compute, when the video stream is configured, the smallest step in 100 ns units that still moves one track tick: `kUnitsPerSecond` divided by the timescale, rounded up. Any frame closer than that to the previous one gets moved to exactly that step after the previous one. I round up, not down, because rounding down could still collapse onto the same tick. The member defaults to 1, so nothing changes before the stream is configured. Pushing a frame forward moves `timestamp`, and it also affects `fill_audio_gap_up_to(timestamp - kAudioLagLimit)`, which is probably fine because it already follows the adjusted value. I should check that `video_timescale` returns a positive value for every accepted fps so the division is defined.

For logging, `av_log_set_level` is process-global. I'll call it once, guarded by a `std::once_flag` in the factory, which is why `<mutex>` is needed. Setting it inside each sink would repeat the work and could race with other threads.

Tests should pin down three cases. Two frames submitted less than one track tick apart must both mux successfully with distinct timestamps. A frame far enough ahead must keep its own timestamp. The codec context must report `rc_max_rate` equal to the bitrate and `rc_buffer_size` clamped correctly for very large bitrates.